Weighted random choices (guard attacks, path branches) build a list holding each option once per unit of weight, and those weights come from files, so a large weight costs a large allocation. Separately, a guard whose body template contains that guard keeps cloning itself without end. Both should be fixed.

Today `Precalculate` fills `m_AttackBag` by pushing index i `randWeight` times. `ChooseAttack` then takes `m_AttackBag[Random_Next() % size]`. `NextPathNode` fills a bag of children the same way. The spawn point and `CQVPath::PickSuccessor` already count tickets instead, but each does it with its own loop. I'll move all of them onto one `RandomBag` that stores each (index, weight) pair once and draws by ticket. That keeps memory tied to the number of options, not the weight sum. An empty bag must still mean "all weights zero", so `ChooseAttack`'s fallback to `Random_Next() % 4` is kept. The other guard's `m_AttackTickets` changes the same way.

For the body, `Precalculate` clones `m_CharacterId` without checking whether that template holds this guard. If that template holds this guard, the clone carries a copy of the guard, and that copy clones again when it starts. I'll add `BodyTemplate()`. It returns the template only if it is a Character, the guard does not lie within it (`IsWithin`), and no body is being cloned at that moment. A global counter around `CloneActor` covers guards that start during someone else's clone. Returning null for a non-Character also removes the need to queue-delete a wrong clone. Tests should check draw proportions, the zero-weight fallback, and that a self-containing template leaves the guard without `ACTIVITY_OPERATIONAL`.